Rows whose length has a large prime factor times a small smooth cofactor currently pay for a Bluestein convolution sized for the whole row. That wastes time and memory. Such rows should cost only the convolution of the prime, for complex transforms and for real ones in both directions.

Today a row of n points whose largest prime p wants a long convolution goes to bluestein_long_row, or through the pair-packing paths, with a plan of length n. The convolution then has to be sized for twice n. When n = k·p with k small and smooth, a Cooley-Tukey split lets me run Bluestein only on length p, k times. In this header I declare bluestein_factored_row next to bluestein_long_row. It takes in, out, k, the plan for p, the direction, the scale and a work buffer of plan.m complex values. It uses split_strided_rows, runs k in-place bluestein_long_row calls with unit scale, then finishes with twiddled_column_ffts, which applies the scale. Everything happens in out, so no buffer of the row's size is needed.

The caller must keep in and out distinct, because the strided split reads x while writing out. That is why the in-place batch keeps the old path, and the comment has to say so. inverse must match the plan's direction, since the column step uses it separately. Tests should compare against the direct transform for float and double, forward and inverse. They should cover real and complex rows, and k values near the limits, 2 and 128.